Facts about each Bible version (its code, the "TEV" alias, its book table, its window title, its parallel-window index, its sync order) are spread across several hand-kept lists. These drift apart. I want one source of truth for them, and the tests should stop depending on the old version list.

Today the booktable code keeps its own `bibleVersions()` vector of eight codes with CP949 window titles. Beside it sit a separate seven-entry `kOrder` array in `parallelVersionIndex`, special cases for "TEV" in `isBibleVersion` and `parallelVersionIndex`, and string comparisons in `bookTableOf`. The frame code adds one more list, `kSyncOrder`, and compares against "VRA" literally. Every fact is repeated, and "GNB"/"TEV" has to be handled by hand in each place. I'm moving all of this into a single edition table that callers look up by code or alias: `findEdition` and `editionsBy`. Then `bibleVersions()` and `VersionInfo` go away, and so does the old per-slot `setEditionNames` override. I could keep `bibleVersions()` as a thin view over the new table. But that would keep two entry points alive, so I'd rather drop it.

The edge cases are these. VRD has no parallel slot, so it must still give -1. "TEV" must still count as a version, and must share GNB's index and book table. Unknown codes must fall back to the standard table. Because the `ListAndIndexes` test checks the removed list and its titles, it has to shrink to the code and index checks; I'll rename it `CodesAndParallelIndexes`. Those remaining assertions should lock in the mapping: `isBibleVersion` true for VRD and TEV, false for XYZ. Title coverage probably belongs with the edition tests, which I still need to check.